The offline renderer does too much on its own. It takes the input file's speaker layout, such as a WAV channel mask, and uses it for the processor's buses and for the output file. The same file can therefore render differently, or be refused, depending on its mask. It also always gives the processor a running transport at 120 BPM, even when the user asked for no tempo or time signature. A render should depend only on the channel count, write a plain file for that count, and supply a play head only when the render options ask for one.

Right now `render` reads `reader.getChannelLayout()` and keeps that set unless its size differs from `numChannels` or it is discrete. Only then does it fall back to `channelSetFor (numChannels)`. The chosen set goes into both the input and output buses. When the format reports it through `isChannelLayoutSupported`, the writer is made with that set as well. So two files with the same channel count can end up with different bus layouts, and `setBusesLayout` can refuse one of them. The output then inherits the input's mask instead of a predictable default. I want the layout to come only from `channelSetFor (numChannels)` for both buses, and the writer made with only the unsigned channel count. That is one rule instead of three branches. The existing failure message for an unaccepted channel count still fits.

The play head is the second issue. The code always builds a `RenderPlayHead`, using `options.tempo.value_or (120.0)` and the options' time signature when one is given. It installs it with `setPlayHead` and moves it forward each block. So every render tells the plugin a transport is playing, even when the user gave no timing at all. I'll add a query on the options that says whether a play head is wanted, probably true when a tempo or time signature is given. It needs checking in the options code. I'll build the play head only when it returns true. Otherwise `playHead` stays empty and `setPlayHead` receives a null pointer, which is what a processor sees with no host transport. Inside the loop, `setSamplePosition` must be guarded by a null check. When a play head is wanted, the 120 BPM default and the time-signature handling stay as they are.

I could have left the layout carry-through in place and only fixed the play head. But the mask-driven branch is exactly what makes renders depend on file metadata, so a partial fix would leave the surprise. Callers or docs that promise the layout is kept probably need a look, as does any help text describing a default tempo.

Tests should cover several cases. A render with no tempo or time signature must leave the processor's `getPlayHead()` null. A render with only a tempo, or only a time signature, must expose a play head whose position advances block by block. A multichannel WAV with a non-default channel mask must be accepted with the `channelSetFor` layout and write a file of the same channel count. Mono and stereo renders must behave as before.